The checker accepts a timeline whose END_DEMO falls at or before the demo start, so the run ends before its first frame. When a watched save does this, the session ends. The checker should refuse such a script so the last good build keeps playing.

Today checkEvents reports an error only when the timeline has no END_DEMO at all. An END_DEMO that exists but sits at or before script.demoStart() passes without a word. Such a run ends before its first frame. In watch mode that is worse than a plain bad script, because it ends the session. The check belongs next to the missing-END_DEMO check, as a second branch: the endDemo pointer is already found there, and an error report is what keeps the last good build in place. I use <=, not <, because an end exactly at the start also plays nothing.

I report against the event itself so the script line is cited. The message gives both times in ms, which makes the mistake obvious. I still need to confirm that demoStart() returns milliseconds on the same scale as endDemo->time. A test should pin down three cases. A script with END_DEMO equal to the start is refused with an error. One before the start is refused too. One a millisecond after the start is accepted.